The helper that holds listening TCP sockets calls its positional arguments "SPEC" in its header comment. The word is vague. In the test code, "spec" also names unrelated things, such as desktop entry strings. The usage text should name the arguments for what they describe.

The header comment of port_listener shows its usage as "[--user NAME] SPEC... [-- ANY...]" and then explains that each SPEC is "4:ADDRESS", "6:ADDRESS" or "46:ADDRESS4,ADDRESS6". Each argument describes one listening socket, or one port shared by IPv4 and IPv6 for the "46" form. So SOCKET is the more honest name for both the placeholder and the explanation. Elsewhere in the tests, "spec" means other things. A port test uses it as an index into the listener's ports, and a desktop-file helper uses it for "id=extra" entry strings. Having one word mean three things makes the tests harder to read.

In the helper I only touch the comment. The parsing, the port printing and the handling of "--" stay exactly as they are. In the same pass I rename the port test's index variable to socket, and the desktop-entry lambda parameter and loop variables to entry, so the word lines up with what each thing is. Nothing changes in behaviour. The existing tests only need to keep passing; no new assertion is needed.